The window controller's public interface still carries one-off methods for deleting and grouping accounts and for adding, grouping, deleting and merging categories. These duplicate what the tag-driven grid command path already does. Drop them so every grid command goes through one entry point, and tidy the header's leftover includes.

Right now the controller header declares deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual. Each is a one-line forward to the matching method on d->m_commands. execGridCommand(tag) already reaches the same actions through BookCommands::exec, so there are two public routes to each command. The header also includes ChooserItem.h and forward-declares BookCommands. ChooserItem is probably used only by the commands class, which returns it from addInvestAccountCommand. I plan to move that include to the commands header.

I am removing the six declarations and their definitions rather than keeping them as thin aliases. One entry point keeps the menu, validation and execution all keyed on the same tag. wizardAction is the one internal caller; it will call d->m_commands.newActual() directly. The tests switch to execGridCommand with DeleteAccount, GroupAccounts, DeleteCategory, MergeCategory, NewCategoryFolder and the new-category tag. They should still pin down the same behaviour. A folder's accounts keep their order. The wallet cannot be deleted. System categories survive delete. A declined delete alert leaves the category untouched. New items land in the nearest folder or at the root.